When the home folder is missing and its path is given with a final slash (for example ".../gone/"), startup does not behave as it does for the same path without the slash. It should still report one "no home folder" line and create no folder.

The test for an unusable home covers a missing home named without a trailing slash, but not one named with it. The cause is probably in `Inside`, which decides whether a folder lies under a base. Today it treats a base of "/" as containing everything. For any other base it requires the folder to be longer than the base, to start with it, and to have a '/' right after the prefix. With a base of ".../gone/", a folder like ".../gone/.config" has '.' after the prefix, not '/', so it is judged to be outside. The home check then probably does not cover the derived folders, so one may get made or reported separately.

Rather than stripping trailing slashes at each call site, I want `Inside` itself to accept a prefix that already ends in '/', or a '/' right after the prefix. That also covers "/" naturally, so the special case can go. `base.back()` needs a non-empty base, so I still need to check that callers never pass an empty one. The message should keep the path as the user gave it, slash included. The new test row pins this down: a missing "gone/" gives exactly that one line and creates no folder.